Looking up lift and drag for a station's prepared polar is slower than it needs to be. Each lookup blends two whole polar rows across pointers to separate tables. The lookup should get faster and give bit-for-bit the same coefficients as today.

Today StationPolar holds two pointers, upper_ and lower_, into the section's polar table, plus the lower polar's weight w_. Lift(row) and Drag(row) probably read each value from both polars and merge them, so every row touches two separate structures. That layout does not suit the paired-double arithmetic already used in RowsNotAbove. I want one precomputed Columns block per polar, built once per section. It holds the angle, lift and drag columns and, next to them, the difference from the polar below, which is zero for a section's lowest polar. A station then keeps a single upper_ pointer. A merged value becomes one multiply and one subtraction on adjacent arrays, and those are the same operations on the same operands as today's merge.

BracketPolars now also has to return the upper polar's index j, so the right Columns entry can be picked. The shared Pair helpers move up to namespace scope so that NeverFalls can be vectorised too. The case w == 0 is the risky one, because lower_ equalled upper_ there. With the zero weight, the merged value should come out identical to the upper value. A test should compare coefficients against the old path bit for bit. It should cover the lowest polar, w of 0, descending angles and a NaN Alpha.